The URL parser keeps its own private copies of ASCII character tests, hex-digit decoding, an upper-case hex table and a hand-written decimal port loop. Near-identical copies live in the JSON codec, the IP-literal and host:port parsers, TLS host matching and the HTTP content-length reader. Each copy differs slightly, for example in whether a non-hex byte yields -1, how overflow is caught and which char type it takes, so a fix in one place never reaches the others. The URL code should use the project's single shared set of these helpers, with URL parsing and encoding behaving exactly as before.

Today the URL code defines IsAlpha, IsDigit and IsHex, plus a HexValue that assumes its input is already known to be hex: anything outside 0-9 and a-f falls through to the A-F arithmetic. EncodeComponent carries a local kHexDigits table "0123456789ABCDEF". ParsePortText runs its own loop that rejects any non-digit and stops with false once the running value passes 65535, and it treats the earlier special case as a port of -1. None of this is wrong, but the same logic is repeated across the codebase with small drifts.

The fix is to lean on the shared ASCII helpers that the other parsers are moving to at the same time: IsAsciiLetter, IsAsciiDigit, IsAsciiHexDigit, HexDigitValue, kUpperHexDigits and ParseDecimal. IsUnreserved and IsScheme keep their RFC 3986 rules and only swap predicates. The percent-escape check in ParseNamedHost still tests both digits with IsAsciiHexDigit before it decodes them with HexDigitValue. That guard now matters less, because the shared HexDigitValue reports a non-hex byte as a negative value (the JSON and IPv6 readers check for digit < 0). I keep the explicit guard anyway so the error stays kBadHostname and the code's shape stays the same.

I could have kept the url-local helpers and just fixed their edge cases, but then the next bug fix would again land in one file only. Pulling in the shared versions is the point. Using ParseDecimal for the port with a ceiling of 65535 replaces the loop, and I convert the uint64_t result back to int. Unlike host_port and ip_literal, I pass no digit-count limit here. The old URL loop had none either, and I want the accepted port text to stay the same, including leading zeros. That only holds if ParseDecimal accepts them and checks its bound as it goes rather than overflowing, which I need to confirm in the helper. The empty-port case is handled before the call, so ParseDecimal's treatment of empty input doesn't matter on this path.

For encoding, kUpperHexDigits must really be upper case. RFC 3986 recommends upper-case escapes, and callers may compare encoded strings, so the output bytes must not change. byte >> 4 and byte & 0xf still index into a sixteen-entry table.

The file now needs the declarations of those helpers and of std::optional and uint64_t. I add <cstdint> and <optional>. I still need to check that the base ascii header reaches this file, directly or through url.h, and add it if not. The local helper names are removed from the anonymous namespace, so nothing else here should still call IsAlpha, IsDigit, IsHex or HexValue. I'll grep for leftovers.

Tests should pin down the behaviour that must not move. Ports "0", "80" and "65535" parse, "65536" and "8a" fail, and the empty-port case still gives -1. A long run of leading zeros before a valid port is worth a case too, so any change there is deliberate. Hostname escapes must decode with both lower-case and upper-case hex digits, and must fail with kBadHostname on a truncated or non-hex escape. EncodeComponent must emit upper-case escapes for a space, a high byte and the kNeverLiteral characters, and must still refuse control bytes.